ThreadCache hands jobs to idle threads, and an idle thread gives up after its idle time. Nothing checks what happens when a job arrives at the very moment a thread gives up. If that job is dropped or left waiting, a request could hang. I want a test that starts jobs from many threads at once while idle threads keep timing out, and that fails quickly and clearly if any job never runs.

The existing ThreadCache tests cover reusing threads and ending idle threads when the cache is destroyed. None of them stress the handoff between Run and a thread whose idle wait is running out. That window is where a job is probably most at risk: the caller may pick an idle thread just as that thread decides to exit. I need to re-read the timeout path in ThreadCache to see whether the job is taken over, picked up by someone else, or lost. The test has to make this race frequent.

To do that I build the cache with an idle time of 1ms, so idle threads time out constantly. Eight starters each run 2000 jobs through testutil::RunThreads with a 60s bound. Each starter waits for its job k to finish (ran == k + 1) before starting the next one. Every 64 jobs it sleeps 1ms, so the idle threads get a chance to time out in between. A Run that returns false is recorded as a plain message, a job not finished within 5s as a message naming the starter and the job, and that starter stops. The message is stored under a mutex, and a single EXPECT_EQ on the empty string reports it.

There is one edge case. If a starter gives up, a late job could still run after the starter's locals are gone. So the counter, its mutex and its condition variable live in a shared_ptr that each job captures. Nothing in the test may outlive its scope, and a hang must turn into a bounded failure, not a stuck test run.